Several terminals share the same record files. When a screen saves a record, such as a day of the takings register, a few values of the stock header, or a whole register renumbering, it writes from its own copy of the record. That copy can overwrite what another terminal saved in the meantime, and a multi-record save can be interleaved with another terminal's save. Saves should take the current file contents and land as one unit.

Today a Channel is only a file and its record buffer. Channel::write sends the buffer straight to RecordFile::write, and read and recordCount go straight to the file. A save that touches several records therefore goes to disk record by record, and nothing can group them or defer them. I want a save that gathers record images and applies them together, with reads inside it seeing those images. The cleanest place for this is the Catalogue, because every channel is reached through it. The catalogue holds a unique_ptr to a PendingWrites that belongs to the open save; only a forward declaration is needed here, so the header includes <memory> and Catalogue gets an out-of-line destructor. Each Channel keeps a back-pointer to its catalogue and a fileKey_ naming the file by absolute path, so that two channels on one file share the same images. Catalogue befriends Channel and SaveTransaction.

Edge cases: a write inside a save must still check the bounds and the link as a direct write does, and it must pad or truncate to the record length. A file marked removed reads as zeros where the save holds no image of the record. recordCount is the larger of the file's count (zero when the file is marked removed) and the last pending record. Callers need changes too: the takings and stock screens re-read inside the save and merge only their own fields. Tests should check that a read after a pending write returns the image, and that nothing reaches the file before commit.